The host tests start the offline host through a shell that ignores SIGXFSZ before running it. That hides whether the host itself survives a write past the file size limit. Also, a host killed by a signal shows up to the tests as exit code 0. The tests should run the host with SIGXFSZ at its default action, however the test run was started, so the host must turn such a write into an ordinary error. A death by signal should show as a failing exit code.

Today `runHost` has `/bin/sh` set `ulimit -f`, run `trap '' XFSZ`, and then `exec` into `timeout -s KILL`, the optional wrapper and the host. An ignored signal stays ignored across exec, so the host always starts with SIGXFSZ ignored. The disk-full test then passes whether or not the host handles the signal. The trap also cannot fix the opposite case: a shell cannot undo a signal it was started ignoring. I want the host, which is meant to ignore SIGPIPE and SIGXFSZ itself, to be the thing under test. So I drop the trap and run the command through `env --default-signal=XFSZ`, which resets the disposition no matter what the shell inherited.

I also stop using `exec`. If the host or `timeout` is killed by a signal, the framework reads that end as 0. The disk-full test expects exit code 1 with a single error line, so a host killed by SIGXFSZ would show there only as an exit code of 0, not as a death by signal. Keeping the shell as the parent and ending with `exit $?` turns a signal death into 128 plus the signal number. The wrapper, such as `prlimit`, still goes between `timeout` and the host, and the reset reaches it and the host. I update the header comment to match. The expected error text now carries `strerror(EFBIG)` instead of "disk full?".